The test support helper builds a full QApplication, forcing the offscreen platform when no display is set, even though tests such as the launch-channel tests only need a Qt event loop. Tests should run with a plain core application and no GUI platform plugin.

Today the helper returns at once if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, then creates a QApplication from a static argv. The tests that call it, for example LaunchChannelTest in its SetUp, probably only need Qt's event loop and core objects, not widgets. So the GUI object and the platform plugin setup are more than they need. The main program now also calls InstallWindowHooks after building its QApplication. That suggests GUI-specific setup is moving out of the application object, which tests should not have to pull in.

I am switching to a QCoreApplication, dropping the environment tweak, and renaming the helper to ensureCoreApplication so callers can tell what they get. The include changes from QApplication to QCoreApplication. Every caller has to be renamed. I still need to check whether any test really uses widgets and would need its own QApplication. If a test has already created one, the early return on an existing instance still covers it.